A large outgoing WebSocket text frame has to have its whole payload in memory before it can be sent. Callers who produce the payload bit by bit need to stream one frame a piece at a time, so that big messages are never held in full.

Today the header offers encodeFrameInPlace, which puts the header in front of a payload already in the buffer, plus applyMask, which XORs bytes with a key from a given offset. Neither lets the header go out before the payload exists. The connection's writeLoop is going to handle a made frame: it writes the header, then pulls pieces of up to about BATCH_BYTES each from a maker and writes them. For that I need a function that appends just the header for a known length and returns the masking key. It can reuse writeFrameHeader with a stack buffer of FRAME_HEADROOM bytes. Each piece is then masked with applyMask at its running payload offset, which is why applyMask takes an offset.

When options.mask is off, the key returned should be all zeros and not be used. A test should check that the header plus the pieces, each masked at its offset, come out byte-for-byte the same as encodeFrameTo for the same payload and options. It should cover lengths in each length-encoding range and splits that fall in the middle of a 4-byte key cycle.